The command-line tool can describe, compare, rewrite and draw Jw_cad drawings, but it cannot hand them to other CAD programs. Users need an `export` subcommand that writes one or more drawings as DXF at full size. It should work both before and after conversion, writing to a single file or into a directory.

Today the command table `kCommands` lists rewrite, info, diff and, when render support is built, draw. Each entry has a name, a usage string, a translatable summary through `TrNoop`, and a handler. The header declares a `Run*` function for each handler. Nothing produces DXF, which is the format most other CAD programs read. So I am adding a DXF group writer that handles both R2000 (code page 932, with \U+XXXX escapes) and R2018 (UTF-8). On top of it sits an `export` command: usage "[options] FILE… [-o OUT.dxf|DIR]", handler `RunExport`, declared next to `RunDiff`.

I place it after diff and outside the render `#ifdef`, because DXF output needs nothing from the renderer. The entry also sets a trailing `true`. The other entries leave that field at its default. I still need to check what the field means in the `Command` struct and how help and dispatch treat it.

Tests should check several things. With several inputs and `-o` pointing at a directory, one output is written per drawing. With one input and `-o OUT.dxf`, exactly that file is written. The header carries the right version, "AC1015" or "AC1032". Non-code-page characters in R2000 come out escaped. Numbers are written the same way whatever the user's locale.